Box tags in the image view can be hard to read, and they can spill out of the picture. On some class colours the text barely shows. A tag on a box near the top or side edge gets cut off. Tags should stay readable on any class colour and stay fully inside the picture wherever the box is.

Utils already gives QML a colour helper, invertColor, which returns the colour's opaque negative. A negative makes poor text on mid-tone colours, where it comes out close to the colour itself. A plain choice works better: qGray of the colour against a threshold of 140, black text at or above it and white below. The tag's placement is pure geometry, and a function that takes a box, tag size, picture size and line width can be tested without QML, so it goes in Utils next to invertColor.

The tag sits just above the box's top edge. If that would put it above the picture (y below 0), it moves just inside the box, below the line. Both coordinates are then clamped to zero and to the picture size minus the tag size. A box at the right edge shifts the tag left, and one at the bottom shifts it up. A tag wider than the picture clamps to 0 because qMax runs last. The header needs QPointF, QRectF and QSizeF. The QML that draws the tags probably still needs updating to call these. A test should cover the top-edge fallback, both clamps, and the 140 threshold.